When a damaged recording's video data actually ends cleanly, untrunc still treats the last period's trailing pictures as uncertain and drops them, as if a decoder holding pictures back for reordering had never output them. The recovered file loses its final pictures for no reason. A clean ending should keep the whole last period.

Today `planTimeline` takes `counts`, `periodStarts` and `reorderDepth`. It treats every period but the last as whole. In the last period it keeps only the pictures that a decoder holding `reorderDepth` pictures back would already have output, trimmed to the longest decoding-order prefix that shows a presentation-order prefix. That is right for a stream that was cut off. But the caller already knows when the walk ended cleanly, through `result.walk.cleanEnd`, and an mdat whose size field is not zero has a known end. In that case nothing is cut and the last period is complete. So I am adding a trailing `lastPeriodWhole` parameter that defaults to false. Existing callers keep today's conservative behaviour, and the reconstruct path can pass `cleanEnd && !payload.openEnded`. That expression needs `Payload` to carry an open-ended flag, set when the mdat size field reads zero.

The implementation must then treat the last period exactly like the others when the flag is set, including its composition offsets and delay. Tests should cover three things. A reordered stream with the flag set keeps every picture of its last period. The same input without the flag keeps today's trimmed result. A stream with one period still works in both modes.